The UI code still uses old MFC-style names such as CSortListCtrl, CPageJoiner and CPageBatchSplitter, and every header sits flat under ui/. List pages and small widgets should live in their own subfolders with plain, descriptive class names, so the Qt code is easier to navigate and read.

This header declares the sortable list, a QTreeWidget subclass. It is still called CSortListCtrl and includes "ui/FileListItem.h" from the flat ui/ folder. Its behaviour stays as it is: numeric columns sort by stored value, rows without a value come first, text sorts by locale, and the sort is stable. Only names and paths change. I rename the class to SortableList and its constructor with it, and point the include at ui/lists/FileListItem.h, since FileListItem moves there alongside the other list code. The alternative would be to leave the old names for compatibility, but that keeps the legacy prefixes the reorganisation is meant to remove.

The matching source file needs its own include path changed, every SortableList:: qualifier updated, and its row class renamed to SortableListRow. The same goes for the list pages (JoinerPage, BatchCutterPage), the widgets moving under ui/widgets/, and the build file lists, which I still need to check. Because the class uses Q_OBJECT, moc has to pick up the header at its new path. No behaviour changes, so the real test is that everything builds and links and the existing sorting tests still pass under the new names.